The full-view lifetime test puts its test body straight into the shared lullspan::test namespace. Any helpers or names it defines can collide with other test files linked into the same binary. The test's contents should be isolated to this file so test sources stay independent.

Right now the FullViewLifetime test lives directly in lullspan::test, the namespace the other test files probably share. A TEST macro mostly produces uniquely named classes, but the file also uses helpers such as pumpMessages. Those helpers, and any file-level functions or statics defined here, end up in a common namespace with external linkage. That invites ODR clashes or silent duplicate definitions when the test binary links several sources that define similar helpers. I want each test file's internals to stay local.

I'll nest the code in a per-file namespace, lullspan::test::FullViewLifetimeTest, with an anonymous namespace inside it. That gives internal linkage and also a readable qualified name in diagnostics. The anonymous namespace alone would work, but the named outer layer keeps symbol names descriptive. I'll close both namespaces with matching comments. The test behaviour doesn't change. I still need to check that pumpMessages is defined in a shared header or in lullspan::test, so it resolves from the nested scope. Other test files probably get the same treatment. A clean build and link of the whole test binary is the check that matters.